The element table dialog's buttons are always in German. Calculate, Insert, Delete, Cancel, Help and Help picture stay German even after the user switches to English or French, while the rest of the dialog follows the language. In German, "&Berechnen" and "Hilfe&bild" also share the Alt letter B, so Alt+B cannot reach both buttons. I want these captions to come from the chosen language, with no two visible buttons sharing an Alt letter in any language. Keyboard users should be able to reach each button with its own letter.

In buildButtons, most of the TForm_zam1elemente captions are literal QStringLiterals: "&Berechnen", "&Einfügen", "&Löschen", "Abbrechen" and "Hilfe&bild", plus "&Hilfe" for Button_help. Only the general tolerance and inclined buttons go through displayText on the language tables. As a result, a language switch leaves those buttons in German. The B clash also comes from those hardcoded strings: Hilfe&bild puts its mnemonic on the same letter that &Berechnen already claims.

The dialog already has a pattern for translated captions, displayText of an entry in the texts, so I follow it. I add calculateButton, insertButton, deleteButton, cancelButton, helpButton and helpPictureButton to MainTexts. The German help picture caption becomes "Hilfebil&d" so it moves off B. A Qt tr() pass would sit beside the program's own language tables and would not respond to setLanguage, so I don't use it. Every language table probably needs the new entries filled in. The English and French captions must also avoid clashes, for example "Help &picture" and "Image d'ai&de". How each table is populated still needs checking.

The test covers languages 1, 2 and 3. For each one it switches the language with setLanguage on a one-element session, opens editElementTable and reads the calculate, cancel and help picture captions exactly. It then walks every visible QPushButton and takes the letter after the first '&', lowercased so that B and b count as the same letter. It records clashes through a std::map keyed by QChar and clicks Cancel to close the dialog.

A few edge cases shape the test. Hidden buttons are skipped, because they cannot take a mnemonic. A caption with no '&', or with '&' as its last character, is ignored, which covers OK, Sigma i and the Cancel captions. The test only looks at the first '&' and does not special-case "&&". That is probably fine for these captions, but it is worth knowing. The test needs the <map> and language header includes.